The converter's fast paths that copy whole blocks at a time are being widened. In JIS kanji mode they are to carry spaces and line ends along, and in EUC they are to run ahead of the per-byte checks. The present random test checks only that conversion does not read past the source, that output is no longer than input, and that a second conversion gives the same output. A block path that emits wrong bytes would still pass it. I want random inputs checked byte for byte against a plain, obviously correct per-byte reading of both encodings, so that these faster paths can be trusted.

Today the fuzz test fills a heap block of exactly length + 1 with mostly sequence-starting bytes: ESC, '$', '(', SO, SI, SS2, SS3, the edges of the JIS and EUC ranges and '\r'. It runs DetectCode and then converts through ConvertWith for both From::Jis and From::Euc. It asserts only that the detected code is in range, a size bound and that conversion repeats. That was enough while the block helpers just copied pairs and printable runs. Now JisToSjis is moving to kanji_blocks::Text<1> with space as an extra kept byte and to Kept in ASCII mode, and EucToSjis runs Text<4> at the top of every iteration. Output correctness then depends on the block code stopping at exactly the right byte, and nothing checks that.

I want a reference to compare against. I'll write a model converter that walks the input one byte at a time with the same mode rules and no block shortcuts, probably as a test-only header, and compare JisToSjis and EucToSjis output against it with EXPECT_EQ. Another way is to hand-write expected outputs for chosen cases. Those cases would miss the alignment bugs that block code tends to have, such as a run that ends mid-block, an odd-length pair run, or a space or line end inside a kanji run. A random generator paired with a model covers those far better.

The old generator picked single bytes, so it rarely built real runs long enough to fill a block. RandomText instead puts together pieces. These are full and cut-off escapes ("\x1B$B", "\x1B$", a lone ESC), SO and SI, CRLF and space, SS2 and SS3 with and without their trailing bytes, stray 0x7F, 0x80 and 0xFF, arbitrary non-NUL bytes, and runs of up to 79 bytes taken all from the EUC range 0xA1 plus 0–93 or the JIS range 0x21 plus 0–93. Odd and even run lengths come out naturally, so a pair can straddle a run's end. No piece contains NUL, so strlen matches the text's size. I still take the length from strlen so the bound compares against what the converter actually sees. Each text still sits in a block of exactly size + 1 so the sanitizer build keeps catching overreads past the NUL. The size bound and the DetectCode range check both stay.

The test calls JisToSjis and EucToSjis directly rather than through ConvertWith. The check that a conversion repeats is dropped here, because EachConversionStartsAfresh already covers fresh starts. SCOPED_TRACE prints the text, so a failure shows the exact input. A break on HasFailure stops after the first bad round instead of flooding the log. I raise the rounds from 3000 to 5000 since each round now holds more structure.

Alongside this, the benchmark's ratio reporter should use CPU time rather than real time, so that timing these block paths is less disturbed by other load on the machine.